The bank config parser and the state file reader accept input that is probably a typo, and they say nothing about it. A config line with an empty list item, such as `hang=`, `hang-after-flash=12,` or `protocols=,2.1`, should be refused. So should a key given twice on one line, whether it is a `key=value` or a bare flag like `notready`. A state file record with extra text after its three fields should also count as a problem and not as a record. Each refusal should name the line, so users find their mistake rather than get a bank they did not mean.

The config reader probably splits list values on commas and drops empty pieces, so `12,` reads as `12` and `protocols=,2.1` reads as `2.1`. An empty `hang=` probably slips through as "no opcodes". If a key is repeated, the later value probably just overwrites the earlier one. That means `latency=5 flash=9 latency=7` quietly ends up with a latency of 7, and `notready notready` is taken without comment. The state file reader likely takes the adapter, target and identity fields and ignores anything after them. So `0 2 <hex> 0` is stored as a record when the line should be flagged.

I want each of these to fail in the same way the existing errors do. That means a `line N:` prefix, and because of the test's name, no half-built bank left behind. For list values, an empty item is an error wherever it sits: on its own, at the end or at the start. For `hang`, the message should say what is allowed, hexadecimal opcodes or `all`, and quote the empty value as `''`. For protocols, an empty item is just an unknown protocol `''`. That is better than a special case, because it keeps one path for every bad name. For repeats, I track the keys already seen on the line and report "<key> is given twice". This covers flags too, and it must catch a repeat even when other keys sit between the two copies.

In the state file, the record is valid only when there is nothing after the identity. Lines ending in CRLF must still parse, because the existing line 6 record depends on that. A trailing `\r` is line ending, not extra text. The extra-text case should go through the same "state file s.txt line N:" problem path as the other malformed lines, so numbering stays right past comments and blank lines.

The tests pin the exact message prefixes for each new config case. These are the empty `hang=`, the trailing comma in `hang-after-flash`, leading and trailing empty protocols, and repeats of `latency`, `hang` and `notready`. For the state file, the test shows that a seventh line with extra text adds a third problem on line 7. The record count stays at two.